Saving the entry table to record files is slow for a full class. Each row gets its own file, and each file is flushed to disk on its own, so saving a class can take seconds. The same guarantees should hold: a file that fails stays as it was, and its row stays in the table with a message. Saving a whole table should wait on the disk once, not once per row.

Today StageSaver::save goes through the outcomes. For each row still marked Saved, it creates the folder once, before the first file is written. Then it calls WriteRecordFile for that row and turns any EInOutError into a Failed outcome through SaveFailureText. WriteRecordFile commits each file on its own, so the cost of a durable write is paid once per row. Other parts of the record code are gaining a batch writer, WriteRecordFiles. It prepares every replacement file first and syncs each folder's file system once. Only then does it move the files into place, and it returns an optional failure for each input.

In save, I'll first gather the rows that are still Saved into a list of RecordFileToWrite. Beside it I'll keep pointers to their outcomes, so the per-index failures map back to rows. If nothing is left to write, I return early, without touching the folder. If mkpath fails, every pending row gets the same message about the folder and stays in the table. That matches the old behaviour, where every row failed because folderReady never became true. Otherwise I call the batch writer once and mark each failed row using SaveFailureText. Tests should pin down three things: a mix where one file fails and the others are saved, a failed mkpath failing every pending row, and an all-skipped table not creating the folder.